The team register is gaining searches that run on the PostgreSQL server, and that code lives outside the connection class but has to behave like it. Today it cannot: it cannot reach the open connection or the push lock, and it cannot report failures the way syncing does, with the same kinds and the same advice. The raw words of the server or driver are lost once a failure is turned into advice. The statement time limit is also fixed, so a test cannot make a slow statement happen quickly. Searches should share the connection, the lock and the failure reporting, and expose the server's own message.

Right now the push lock number and the 30-second statement limit live in an anonymous namespace in this file, so only this translation unit can see them. `check()` sets both `statement_timeout` and `idle_in_transaction_session_timeout` from that fixed constant. `fail()` is private and takes already-extracted text plus an SQLSTATE. It sorts the failure into a `Failure` kind and builds the translated `m_problem`, but it keeps nothing of what the server actually said beyond what goes into that message.

The search code is meant to live in separate files, going by the header comments that name team/SearchIndex and team/TeamSearch. It needs the connection name, the lock and the failure classification. It also needs the lock to be the same number that pushes and erasures use, and that number is written in the SQL schema file as well. So I move `kPushLock` and `kStatementTimeoutMs` into the class as public static constants rather than copying them. I make `fail()` public, and add an overload that takes a `QSqlError`, so callers don't repeat `errorText(...)` and `nativeErrorCode()` at every statement. Inside `fail()` I store the simplified text in `m_detail` before classifying, so it is set for every kind, including `Slow` for 57014. It stays empty only when nothing was said.

For the time limit I add a constructor parameter that defaults to the class constant. Every existing caller keeps 30 seconds without being touched, and tests can pass something tiny. I store it in `m_statementTimeoutMs` and use it for both settings in `check()`, because the idle-in-transaction limit is what frees the lock after a laptop drops off. The existing calls in `check()` can stay on the two-argument form. Switching them to the new overload is optional.

The schema version goes to 3, so the older-server test probably needs to strip the search tables down to version 2 before emulating version 1. It should then compare against the class's schema constant instead of a literal. A test should pin down two things. First, a short timeout passed to the constructor turns a long statement into `Failure::Slow`. Second, after that failure the detail carries the server's timeout message, while the advice in the problem text is unchanged.